The unit preset header hardcodes 29 positions and 58 bytes, and the same field counts are repeated by hand elsewhere. If the engine gains or loses an input or numeric result, these drift silently. The preset sizes should follow the engine, and the 58-byte file format should be protected at build time.

Right now kPresetPositions is the literal 29 and kPresetBytes the literal 58. Nothing connects them to the engine's inputs and numeric results, or to each other. The 29 is one position per input field plus one per result field. The 58 is those positions at two bytes each. I want kPresetPositions computed from engine::kInputFields.size() plus engine::kNumericResultCount, and kPresetBytes computed as kPresetPositions times sizeof(std::int16_t). That means including engine/casefields.h. The other headers, the main window's field counts and the benchmark field table, are being tied to the same engine constants.

Deriving the numbers alone would let the on-disk format move whenever the engine changes. The shipped SIconf.upz and ENconf.upz, and every saved .upz file, are 58 bytes. So I also add a static_assert that kPresetBytes is still 58. An engine change then fails the build here and cannot quietly break existing files. The compile-time assertion is the check that matters. A runtime test could also load a shipped preset and confirm it reads as exactly 58 bytes.